The command-line tool can create, show and edit a data file, and it can read from and write to the transceiver, but it cannot move the memory channel list to or from a spreadsheet. Users want an `export-csv` command that writes a file's channels as CSV, to standard output or to a file given with -o. They also want an `import-csv` command that replaces the file's channels with a CSV list. When the list has errors, the import must report each one with its line number and leave the file untouched. The help text and the exit status description should cover both commands. The help should also say that read and write now keep a backup copy of the image, and where that copy goes.

The main program dispatches on the first word: new, show, set, info, read, write, ports and engine. Each word goes to a Run function that takes the remaining arguments and the two output streams. CSV support follows that pattern. I add two more branches that call RunExportCsv and RunImportCsv, which live in their own CsvCommands unit next to the data-file commands, and I include its header. Putting CSV handling inside set or show would blur what those commands mean. Separate subcommands keep the usage string readable and the exit codes consistent.

The usage text needs three edits. First, the two new command lines. Export prints to standard output when there is no -o. Import leaves FILE as it was when the list has errors. Second, the exit status paragraph: status 3 so far meant only a file that cannot be read or written. Now it also covers a CSV channel list with errors, because import returns the file-error code after it prints the problems. Third, read and write now store a backup through the clone commands, so the help should name the folder, $XDG_DATA_HOME/Velk/KT-M220/backups, with ~/.local/share as the default. The help only states this; the work is done in the clone layer and reported in the clone CLI code.

Import needs care around its edge cases. The data file is loaded first and the CSV is read with a size cap. Every problem prints as "csv:line: error:" or "csv:line: warning:" so editors can jump to the line. A line number of zero leaves out the line part. Warnings alone do not stop the save. Tests should pin down several things: export to stdout versus -o, and the usage error for stray arguments. Import with an error line should return 3 and leave FILE byte-identical. A clean import should save and report the count of channels in use. Finally, the help output should include the new commands.